When the host automates data entry (controller 38) after selecting an NRPN with controllers 99, 98 and 6, the value can land on the wrong parameter: if the plug-in sent its own edit, a global NRPN, a program change or switched channel in between, the synthesizer's selection has moved. The host's data entry should always reach the NRPN the host selected, with the upper half it set.

Today a host controller goes straight out through `portControl->sendController` under `portLock`. The only bookkeeping is that `cachedNrpnNumber` is reset when the number moves the NRPN selection. Nothing records what selection the synthesizer actually holds. `sendNrpn` and `sendGlobalNrpn` rewrite 99/98/6 freely, so a bare 38 from the host hits whatever the plug-in addressed last. The NRPN send cache cannot answer this. It describes only the plug-in's own last sequence, and it is cleared rather than updated when the host moves things.

So I want every controller the plug-in emits to pass through one helper, `addController`, that notes 99, 98 and 6 per channel, with -1 for unknown. A channel change forgets everything. Selecting a registered parameter (101), and probably a program change too, must also make the selection unknown. I need to check the note function covers those. The host's data entry then goes out as 38 alone when the selection and upper half still match. It gains 6 when the upper half differs, except when it is -1, meaning the host never set one. It gains 99/98 when the selection differs. Afterwards `cachedNrpnNumber` must be reset, because the value changed behind the cache. I still need to route host parameter 223 to the new entry point. A test should walk the whole sequence: host selection, repeated entries, the plug-in's edits, a global edit, a program change, an RPN, a channel switch, and the cache reset.